Each host suite header, including the notifier one, repeats guard and C-linkage boilerplate and carries its own suite name and version. That makes the full set of suites the module depends on hard to audit and keep consistent. The headers should declare only the suite's types and notifier names.

Today the notifier header wraps its contents in a CARTOVEL_HOSTAPI_SUITES_NOTIFIER_H guard and an `extern "C"` block. It also defines kHostNotifierSuite as "AI Notifier Suite" and kHostNotifierSuiteVersion as 4, next to the notifier type strings and the HostNotifierSuite struct. Every sibling suite header follows the same pattern. The `extern "C"` block encloses only macros, typedefs (among them a struct of function pointers) and, in some siblings, enums. There are no function declarations, so the block is probably not needed. I switch to `#pragma once` and drop the wrapper in all of them the same way, so no header drifts.

The suite name/version pairs leave these headers. That means whatever acquires suites from the host still needs those values from a single place. I have to check every user of kHostNotifierSuite and kHostNotifierSuiteVersion and its siblings, and point them there, keeping the exact strings and numbers. The notifier type strings, such as kHostAppStartedNotifier, stay here. A test should compile each header included twice and confirm that suite acquisition still requests the same name and version.